Loading the preferences, or reading a saved window layout, currently needs a constructed main window. Tests and start-up have to build the whole window just to read settings. Preferences should load into the main state on their own, and the layout should be readable without the window's private methods. The stored setting names must stay as they are.

Today TfrmMain has four member functions for this: LoadPreferences, SavePreferences, ReadApplicationLayout and SaveApplicationLayout. The tests construct a TfrmMain only so they can call LoadPreferences, SavePreferences or ReadApplicationLayout. The preference reading and writing works on TMainState, so it belongs with that state and not with the window. The layout logic covers the splitter panes and the column widths of the event list and lap list. I want to pull it into a TWindowLayout object. The window will own it through a unique_ptr and build it with the value names the settings already use: TreeWidth, LapListHeight, HeaderHeight, and the DetailsX and LapX width names. The event list names are one column off, but stored settings depend on them, so I keep them unchanged.

LoadPreferences becomes a free function that takes a TMainState. It notes the program version, calls ReadPreferences and sets the course-map folder. Saving becomes WritePreferences(settings, state). SaveApplicationLayout stays as the window's single method, because it also saves the order of the saved searches. The tests need updates:
- An empty settings group gives every default.
- A stored ApplicationDirectory decides CoursesFolder.
- Values survive a save followed by a reload.
- A TWindowLayout read from the "Main" group restores the window height.